Printing a calibration record or a vehicle ticket currently changes the user's default printer in CUPS to the queue chosen in printer.txt. The program only puts the old default back when the report window closes or the program exits cleanly. If the program is killed with a report open, the user is left with the wrong default, and anything that reads the default meanwhile sees our queue. Each report should print straight to its own queue and never touch the default. This should hold with LPDEST set and with a default that is a queue instance. The printed PDF should also still carry the workshop's logo.

The CUPS printing test currently expects the default reported by `lpstat -d` to be "velmora_record" while the record is shown and "velmora_ticket" while the ticket is shown. It then expects "office" to come back on close. That expectation is the whole problem. A default that is switched and then restored is only as good as the restore, and a SIGTERM from session end or `kill` skips it. So I want the test to say the opposite: `lpstatDefault()` reads "office" at every step. That includes after showing the report, after printing, after closing, and after closing the window directly. Meanwhile the PDF still lands in the report's own queue, because `printAndRead` waits on that queue's output file.

The startup of the private cupsd and its queues is going to be needed by two tests, so I'm moving it into a `startCups()` helper on the fixture. `FAIL()` and `ASSERT_*` only work in void functions, so the helper uses `ADD_FAILURE()` and `EXPECT_*` and returns false. The test then does `GTEST_SKIP`. The existing policy stays as it is: a hard failure under CI or when /usr/sbin/cupsd exists, otherwise a skip with the reason printed. The local `run` helper is moving to the shared fixture header as `RunTool`, next to a new `PdfPictures` that lists image sizes from `pdfimages -list`. That lets me check that each printed page carries exactly the 24x24 logo. The test runs inside `EmptyCurrentFolder` so the logo cannot be found by accident through the build folder; the page has to name it by a path that really resolves.

There are two edge cases in how CUPS picks a default. First, LPDEST overrides the user default for CUPS clients. With LPDEST set to velmora_ticket, `lpstat -d` reports that, but a record must still go to velmora_record, and "office" must be back once LPDEST is unset. This shows the program names its queue explicitly rather than leaning on the default. Second, the default can be an instance like "office/duplex" with its own options. If the ticket has no printer of its own (`setPrinterSettings` with an empty ticket name), it should fall back to the default. The job must end up in the "office" queue, and "office/duplex" must still be the default afterwards. Any code that strips or rewrites the instance would break this.

The kill case gets its own test. A death test with the "fast" style forks the process. The child starts the app, shows the record and raises SIGTERM, and `EXPECT_EXIT` checks that it died by that signal. The parent then checks that the default is still "office". The fork shares the private cupsd's environment, so the child talks to the same scheduler. This is the case the old switch-and-restore design could not pass, and pinning it down keeps anyone from bringing the switch back.

Outside this file, the default-printer switch class and its unit test go away. The report-window tests stop expecting a fake default to change. Instead they check the label naming the target printer in a few cases: a stored printer, an empty one falling back to the desktop default, a removed one falling back with the "printer gone" warning, and no printer at all. The print path in the report window probably needs a look to confirm it passes the queue name on each job.

The test should pin down the following: the queue each report reaches, the default unchanged at every step, LPDEST respected for the default but not used for named queues, instance defaults kept as they are, the logo present in the output, and the default surviving a SIGTERM.